Rotating a grid through KESOGetRotatePointcloudData is more expensive than it should be. Every call builds a whole separate point cloud on the heap, rotates that copy, and then writes every point back into the caller's grid. The grid should instead be turned where it is, without the extra allocation and the two full copies. The results must not move at all: each cell's x, y and z must come out bit for bit as the cloud rotation gives them, including NaN, infinities and extreme values. Every other byte of each cell must stay untouched.

Today KESOGetRotatePointcloudData rejects a null grid and then calls gridToPointcloudData, which returns a heap-allocated PointcloudData. It passes that cloud to rotatePointcloudData and copies the points back with writePointcloudToGrid. That means one allocation the size of the grid and two passes that do nothing but copy, all to change three floats per cell. I want a function, rotateGrid, declared beside rotatePointcloudData, that takes the grid pointer and the KESORotateInfo by const reference and turns each cell in place. The entry point then shrinks to the null check and one call.

The main constraint is that callers must not see different numbers. The cloud path builds each coordinate as the three products m[row][i] times x, y and z, sums them left to right, and then adds the offset. In rotateGrid I need the same order and the same matrix from rotationMatrixOf. I also need the compiler not to contract any of it into a fused multiply-add, because that would change the last bit. I still have to check the build's floating-point contraction setting, and whether rotatePointcloudData is written in a form that could fuse differently from mine. Within a cell, I must read x, y and z into locals before writing anything, because row 0 overwrites x, which rows 1 and 2 still need.

Keeping the other bytes is the second point. I will write only the three floats, not assign a whole KESOPointData, so padding and the other fields keep exactly what the caller had. I could have kept the conversion and just reused a buffer, but that keeps the copies I want to remove. It is also worth checking whether gridToPointcloudData and writePointcloudToGrid still have any other callers.

The test should fill the grid with random bits, then give seven of every eight cells ordinary coordinates, so the rest carry NaN, infinities and denormals. It should save a copy, pick random angles and offsets, and run rotateGrid. Then, for each cell, it should build the expected bytes with one operation per statement, so the reference itself cannot be fused, and compare the whole cell with memcmp.